The "ROM Information" window shows the audit of one set: where its zip and its parent's zip were found, and each ROM file's size, CRC-32 and result. Some set zips also carry a picture, such as a cover or flyer, and the window never shows it, so users must open the zip themselves to see what the set looks like. When the set's main zip holds a picture, the window should show it beside the file list, scaled to fit. It should stay exactly as it is today when there is no picture or the picture cannot be read.

Today the window has a fixed client area of kClientWidth by kClientHeight, 439 by 307. CreateControls places the file tree, the path labels, Rescan and OK at absolute geometries. AuditSetDetailed runs the audit, stores audited_game_ and calls ShowAudit, and nothing looks inside the zip for anything other than ROMs. The picture has to be looked for after each audit. The natural place is right after ShowAudit, so that Rescan refreshes it as well.

Finding the picture inside the zip probably belongs in the catalogue code, beside rom_audit, as a reader that takes the main zip path and returns the picture's name and raw bytes, or nothing. The window then only decodes and shows. I call it only when main_path is non-empty and is not the "Not found" text that the audit leaves for a missing zip, because there is nothing to open then. The bytes come from a zip on the user's disk, so the header size cannot be trusted. I decode through a QImageReader over a QBuffer and set an allocation limit of 64 MB, so a file that claims huge dimensions is simply refused. Auto-transform makes rotated JPEGs come out upright. A null result means no picture, for whatever reason.

For layout, I considered rebuilding the dialog around a layout manager. Everything else is placed by absolute geometry, so a hidden QLabel at a fixed rectangle fits better: 200 wide, from the top of the "Main ROM" row to the bottom of the file list, at x 441. With a picture the window grows to 441 plus 200 plus an 8-pixel margin. Without one it goes back to the original size through setFixedSize. This matters because the same window is reused from set to set, so a set with no picture after one that had a picture must clear and hide the label and shrink the window again. The image is scaled to the box times devicePixelRatioF, with the aspect ratio kept and smooth scaling, and the ratio is set back on the image so it stays sharp on high-DPI screens. The tooltip carries the picture's file name through Shown, in the user's language. The label gets an accessible name.

The header needs the new private method, the label member, and an updated class comment saying that the window grows to the right.

Tests should pin down four cases. A zip holding a valid image shows the label with a pixmap and widens the window. A zip with no image, or with corrupt image bytes, keeps the label hidden and the width at 439. A missing zip does not try to read anything. Auditing a picture-less set after a pictured one shrinks the window back. The reader itself needs its own tests for which entries count as the picture.